When a converted game is saved over an existing file, the tools cannot tell the user where the earlier file went. The GUI guesses a ".vk1" name from whether the target existed, and the command line says nothing. The tools should report the backup name that was actually used. A version-5 file converted onto itself should be left untouched and reported as unchanged.

Today CSafeSave::Commit moves the target aside in MakeBackup when a backup extension is given, but no caller learns the name of that backup. The GUI checks QFileInfo::exists before the save and builds the name with ChangeFileExt(target, ".vk1"). That is a guess. It can differ from the name MakeBackup actually chose. SaveToFileSafely returns void, so the name is lost there as well.

I will keep the name inside CSafeSave: MakeBackup records it once the backup has succeeded, and KeptAs() exposes it. It stays empty when nothing was replaced or no backup extension was given. SaveToFileSafely returns it, FinishFile passes it up on both paths, and SaveGameFile takes an optional out pointer. The caller sees the name only after the save succeeds. CConversion carries it into its result, so the GUI can drop its guessing and the command line can report it. A source already at the newest version and saved onto the same file should not be rewritten. Rewriting it would only push the backups down one slot and lose the oldest. Tests should run sequences of conversions into one folder. They should check what each step reports and confirm that the v4 original's bytes survive under some name.